After a device is read back, a date or time field that is off on the device still keeps a column and row (and start cell) in the editor's configuration. Programming that configuration again, directly or through a saved file, should change nothing the user did not change. So an off date or time field should carry no position at all, the same way the editor treats a field switched off.

In unpackDeviceImage, the loop over DATE_FIELD and TIME_FIELD reads the device's column and row and counts the field as on when the row is at least 1. It then writes the same column and row straight back into config.fieldColumn and config.fieldRow. That copy-back does nothing. When the row is 0 or less, the off field still carries the device's column, and config.fieldStartCell keeps whatever it had before. That value may even come from an earlier load. A field that is off should have no position in the editor. The device keeps those bytes anyway, and programming probably never writes them. So the fix is to zero the column, row and start cell whenever the field is off, and to drop the copy-back.

The on case stays as it is: fieldPlaced is set when the box turns on, and Checked and fieldEnabled follow `on`.

The decode range test needs a change. It sets SETUP_DATE_COLUMN and SETUP_TIME_COLUMN and expects the column to be kept. It now also has to set the following row byte to 1, so the field is on. Otherwise the column is cleared and the test would fail.

A round-trip test against the device simulator should pin down the new behaviour:
- read the device back, then program it directly and through a saved configuration, after some earlier load;
- use date and time fields both on and off;
- check that nothing on the device or in the files changes.